The setup-file tests carry their own helper for reading a file back and repeat the same preamble in almost every test: make a temporary folder, build the path of setup.dat inside it, and sometimes check that the folder is usable. Only one test checks it; the rest go on silently if the folder could not be created. The test suite already has a shared way to read a whole file. The tests should use it, and should share one setup that always makes sure the folder is valid. Each test should then be about setup.dat itself, not about scaffolding.

Right now the anonymous namespace at the top of the file defines readAll, which opens a path in binary mode and returns its whole contents as a string. Every file-based test also builds a TempFolder named dir and a const path from dir.file("setup.dat"). ThreeDevicesRoundTrip is the only one that follows with ASSERT_TRUE(dir.valid()). The others skip that check. If the temporary folder cannot be made, they would go on to write and read through a bad path. They would fail with confusing messages about file contents or load results instead of a clear setup failure.

The reading helper is a plain duplicate. The shared test support already offers kvt::test::readFile, and other tests call it as test::readFile, for example to read the setup path in the device-command world. So I drop readAll and pull readFile in with a using-declaration. Then every call site keeps the same form with the new name. writeAll stays local, since I have no shared equivalent to lean on. The byte-level checks (CRLF endings, the .bak contents, the unchanged original after a refused save) depend on a binary-exact read. readFile probably reads the same way given how the other tests compare raw bytes, but I should confirm that in its definition before relying on it.

For the scaffolding I want a gtest fixture rather than a helper function that returns a folder and a path. A fixture lets SetUp run ASSERT_TRUE(dir.valid()) once and end the test cleanly when it fails, which a helper returning values cannot do. This also fits the direction of the port tests, where the repeated preferences and port setup is moving into a shared PortTest base. The fixture holds a TempFolder dir and a const path built from dir.file("setup.dat"). The member order matters: dir must be declared before path so that it is constructed first when the initializer runs. Keeping the name dir means bodies that use dir.path(), such as the directory count in FailedSaveLeavesTheOldFileWhole, need no changes.

Every test that made its own folder becomes a TEST_F on the fixture. The pure parsing tests such as ParseLineRejectsWhatItCannotRead stay plain TEST(SetupFile, ...), because they touch no files. That splits the names across two suites, SetupFile and SetupFileTest. Any test filter or CI selection that matches on SetupFile.* probably needs a look. UnreadableFileIsNotOverwritten keeps its comment about a folder standing where the file should be, just without its own path line.

One edge case is DecimalCommaLocaleChangesNothing. It used to create its folder after switching the C and C++ locales to a decimal-comma one. With the fixture, the folder and path exist before the locale changes. That should not matter, because folder creation and path joining do not format numbers, and arguably it is cleaner to build the scaffolding under the normal locale. The test still restores the old locales itself.

No behaviour of the code under test changes, so no new assertions are needed. What the tests should pin down after this is the same as before: byte-exact saved output, backups kept as written, and the original left whole on failure. On top of that, every file-based test now fails at setup if the temporary folder is unusable. Running the suite once and seeing the same set of tests pass, under the new suite name, is enough to confirm the move.